Running the database installer today creates or completes only the five measurement tables, so a database folder ends up without the event journal that the journal window and the polling cycle write to. The installer, and the orvexdb command's report, should also create Events.DB when it is missing, leave an existing one alone, and say whether it was created or kept.

Right now createDatabase makes the folder, walks allTables(), records each file name as created or kept depending on whether it already exists, and calls the anonymous-namespace createTableFile on it. That helper creates the table, its indexes and its row counter in one transaction, and never drops or empties anything. Events.DB is not in allTables(), so nothing installs it. I want the event journal installed from the same place, so I call installEventsTable(path) after the loop and store its boolean in a new InstallResult::eventsCreated. The orvexdb command can then print "created" or "kept" for it next to the other tables.

The events code needs the same one-file create-or-complete logic. Rather than write it twice, I rename the helper to installTableFile, take it out of the anonymous namespace, and declare it in the installer header with a forward-declared TableDef. That leaves an empty anonymous namespace behind. Probably Events.cpp then calls installTableFile for eventsTable(). A test should check two things. A fresh folder reports eventsCreated true. A second run reports it false and leaves the existing rows in Events.DB untouched.